A settings file that exists but is empty (zero bytes) is treated as a real file today. The program then runs without the default settings and no defaults file is written. An empty settings file should count as missing, so that first-run creation writes the full default file and the defaults are read back.

Right now, SettingsFile::createIfMissing probably checks only whether the INI path exists. A zero-byte Vinora.ini, which a crash or a hand-made placeholder can leave behind, therefore looks like a file that is already there. The startup sequence then reads nothing useful instead of writing the defaults. I want createIfMissing to treat an empty file the same as an absent one. It should return true and write the full default file, so that startup also installs the tips file as it does on a true first run. A file that is a folder or holds binary data is a different case. IniFile::load should refuse it, and startup should report it and fall back to the defaults, not quietly overwrite it.

The test here should pin down two things. After creating an empty Vinora.ini, createIfMissing returns true, and reading the file back gives the default media list of 15 entries. I also need the fstream include to create the empty file.